When a record is loaded, working out which of its keys the current version doesn't know should not depend on which fields its decode happened to ask for. It should stay cheap across long lists, and a key written twice should keep one defined field.

Today `takeUnknownKeys` leans on `askedFor`, a 64-bit mask of the fields a decode looked up. A record is only cheap when every field but "$class" was asked for. Fields past the 64th never count as asked for. For a key written twice, `keyTakenElsewhere` keeps whichever field the decode happened to find, so the result depends on decode order. I would rather decide it from the record's keys and `known` alone. Any key not named by `known` and not "$class" is unknown, and a duplicate is kept once, from its first field.

To stay cheap, I rely on records from one archiver sharing key objects. Once a record is found to hold no unknown keys, another record with the same layout number from the scanner, or the same key refs, also holds none. That cache resets when `known` changes. The header comment needs the new contract: a look at each key, first field wins. A test should mix runs of records with and without a newer key across a long list, in binary and XML, so cached layouts never hide or invent keys.